When a row reader builds a row, it creates the row's tuple first, fills it with placeholders, and then swaps real values or cells in one by one. Making those values or cells can run Python code: a host sequence's `__getitem__`, a garbage collection, or a finalizer when a duplicate column's earlier cell is dropped. That code can meet a tuple that is still changing. The row tuple should only be created once everything it holds exists, and no Python code should run while it is being filled. The usual all-positional `next_row` call should also cost less.

Right now `next_row` creates `slots` with `PyTuple_New(width)` before it converts any value. Every column that a cell will occupy gets `Py_None`, and every other slot gets `filler`. The loop over `cells` then calls `to_py`, `sc.alloc`, `int_of` and the `fill` helpers, and swaps each result into the tuple, dropping the old item with `Py_DECREF`. The old comment says no Python code runs before every slot is set. That holds only for the placeholder step. The tuple already exists and is tracked while the conversion loop allocates objects, and any of those allocations can trigger a collection. I think a collection that sees a tuple holding only None and the filler may decide it needs no tracking. If so, cells put into it later would not be seen when looking for cycles. Whether or not that happens, mutating a tuple that Python code may already have observed is fragile. When two cells share a column, the `Py_DECREF(old)` in the middle of the loop can also run a finalizer while the tuple is half built.

The fix is to reverse the order. First I make every value (values_only) or every filled cell, in cell order, and keep them in a vector. Only then do I allocate the tuple and move the items in, with nothing in that stretch able to call back into Python. Empty slots get `Py_NewRef(filler)` at the very end. That keeps the existing concern about contention on the filler's reference count: only slots no cell takes reference it, and taken slots no longer hold a temporary None. I also drop `PyTuple_Pack`. Instead I build the two-item result with `PyTuple_New` and steal `index` and `slots` into it, so there is no extra incref and decref pair.

The vector lives in `ReaderState` as `made`, so its storage is reused from row to row. Because it holds owned references between the allocation points, it joins `gc_visit` next to `slot_extra`. It must be empty when `next_row` returns, whether normally or by exception. A small scope guard that calls `made.clear()` handles both paths, and it runs after the result tuple is complete.

Duplicate columns need care. The fill loop walks `cells` with the same range filter as the making loop, so index `k` lines up with `made`. If a slot is already taken, the later cell wins and the displaced object is stolen back into `made[k]`. Its release then happens when the guard clears the vector. It is no longer dropped while the tuple is partly built, so a finalizer can only ever see finished rows.

On argument binding, `bind_args` handles keywords and defaults for all seven names. The common caller passes six or seven positionals with no `kwnames`. For that case I copy the pointers straight across and set `a[6]` to nullptr when only six arrive, which is presumably what `bind_args` leaves for an omitted optional argument. I need to check that. Any other shape still goes through `bind_args`, so errors and keyword calls behave as before.

Tests should cover both modes with sparse rows, so filler slots and cell slots are mixed. They should cover duplicate columns, checking that the later cell wins and that the displaced one is freed. They should check that `gc.is_tracked` holds on a returned row of cells even when collections are forced during reading, perhaps through a gc callback or a low threshold. They should cover calls with six positionals, seven positionals and keywords. Finally, after an error is raised partway through a row, the reader should stay usable and leak nothing.